The flash fault cases in the emulator tests build each fault as a bare positional list such as {Op::Erase, {}, 1, 1, 0xFFFF, 2}. A reader can't tell which number is the request index, the repeat count, the status or the reply length without opening the fault type. Most entries also spell out the same usual values every time. I want every fault in these tests to name only what matters to the case, such as the operation, status, target sector, nth request, count or a short reply. The scenarios and expected results must stay exactly as they are.

Every fault in these tests is built positionally. The six slots are the operation, an optional sector address, the nth matching request, how many times the fault fires, the status word, and the status reply length. Almost every case passes an empty sector, nth 1, count 1 and reply length 2. The value that matters, such as 0xFFFF or 0x8000 for an erase status or a reply length of 0 or 1, sits among filler. The same pattern runs through the volume and file reading/writing tests, so I'll convert those in the same pass.

I'll switch to C++20 designated initializers: .operation, .sectorAddress, .nth, .count, .status, .replyLength. Each case then states only the fields it depends on. This only works if the fault type has default member initializers matching today's filler: no sector, nth 1, count 1, reply length 2. I still need to check that struct and add those defaults if they are missing. That also needs C++20 in the test build. I prefer this to a helper such as a makeFault function. Designators keep the struct as the single source of truth and need no extra overloads for the sector, nth or count variants.

Designators have to appear in declaration order, so the field order in each case must follow the struct. Where a case depends on a value that may equal the default, I'll still write it out. Examples are .status = 0 on the short-reply cases and .count = 0 on the "no fault" volume case, where zero is not the default. The intent then stays visible and doesn't ride on defaults. Cases that need no sector keep the "any sector" meaning by leaving .sectorAddress out. Negative counts such as -1 for "always" pass through .count. The file reading and writing tests call FlashFault::Operation in full today, so they gain a file-level alias Op like the one already declared locally in this test.

The test expectations themselves must not move. That covers the returned status (-1, -32768, 3, 7, 1, 0), whether the sector ends up programmed, and the exact FlashErase/FlashWrite log text. They are what shows the rewritten faults are the same faults. If any case changes its outcome, a default or a field order is wrong, not the production code.